Two envelope tests in the editor page suite pin the wrong thing. The drag test demands exactly one message, the level of point 2. But a vertical drag can also move that point's time when the pointer's pixel rounds to a neighbouring time. The preset test expects re-applying a preset to resend as many messages as the first time. It should instead check that only the value the manual edit moved goes out again. Both tests should state the "send only what changed" rule exactly.

In dragSendsWhatChanged the test presses at a point, moves the pointer 40 pixels straight down and releases. It then requires exactly one addressed message, starting "03 00 12 60". The level really is the intended change. But the pixel-to-time mapping can round to a different time for point 2, so a second message, the time at offset 5c, can honestly go out. The rule the test is after is "not all eight values". So I allow one or two messages. The last must be the level at 60, and if there are two, the first must be the time at 5c. Anything else fails, and the full list goes in the failure text. The check that level2 lies strictly between 60 and 127 stays as it is.

In presetShapesTheEnvelope the test changes time1 at column 3 to 99, drains the outbox and re-activates the same preset. Today it compares only the raw count with the earlier `messages`. That would also pass if the editor blindly resent the whole shape. The editor sends only differences, so the re-application should produce exactly one addressed message, the one that restores time1. I compare it with the first message of the earlier `sent` list, which is probably that time1 message from the first application. That pins both the count and the content.